Sprite effect and particle type codes are defined locally, under differing names, in several source files, and some files pass bare numbers instead. Each code should have one shared, documented name, so that a renumbering or typo cannot make files quietly disagree about which effect plays.

This file declares its own SPRITE_EFFECT_DUST = 1, SPRITE_EFFECT_SMOKE_PUFF = 5, SPRITE_EFFECT_MINE_BLAST = 14 and PARTICLE_DEBRIS = 2 as file-local constexpr ints. Other files repeat the same values under other names: one calls 5 SPRITE_EFFECT_TURRET_LANDS, another uses kParticleDebris, and the artillery code passes raw 24, 16, 5 and 20. Nothing ties these copies together. I am moving the sprite effect codes into an enum in the sprite effect header and the particle kinds into the particle header. Each file then includes both headers and drops its local copies.

The enum keeps int as its underlying type and the same values. So spawnSpriteEffect and spawnParticle calls here need no edits beyond losing the local definitions. The names these uses rely on must match the header names exactly. If a local constant is still around after the headers are included, it would clash with the enum name, so every copy has to go.

A test should pin that the named codes keep their old values: dust 1, smoke puff 5, mine blast 14, and particle debris 2. Then the effects on screen stay the same as before.